The live-view, tablet-grid and device-management UI tests each pick their own timeout when they wait on the test driver: 5, 10 or 20 at different call sites, with no stated reason for any of them. The numbers drift between files. A slow machine can trip one wait while a near-identical wait elsewhere passes, and anyone tuning for CI has to hunt down every literal. I want these waits to use one timeout that the driver owns, so a wait reads as just its condition and the budget is set and tuned in one place.

In this test file the HD live-view tests wait through `driver->waitUntil(predicate, seconds)`, and each call passes its own budget. Most pass 10: the audio-capability check on two tiles, the talk handover between tile 0 and tile 1, the PTZ command count after tapping `leftBtn`, the status poll bringing `gate->isOnLine` back, and both LAN-search waits for one discovered device. The loop that waits for each of four tiles to reach state 1 or 4 passes 20. Nothing in the file explains why one wait gets twice as long as another. The sibling test files do the same with 5, 10 and 20, including the `waitPicture` helpers.

The literals are arbitrary per-call tuning, and that is the cause of the problem. If the emulator or a CI machine is slow, the fix today is to raise numbers one call site at a time. A wait that was given 5 because it "should be quick" is the first to fail under load. The predicate is what each test actually means. The budget is an environment concern, so it belongs to the driver.

My plan is to drop the second argument everywhere and let every wait fall back on the driver's own timeout. I still need to check that `waitUntil` has a default for that parameter, and that the default is at least as generous as the largest literal being removed, 20. If it is shorter, the four-tile state loop and the picture waits could start failing. I could instead name a shared constant in each fixture, but that would still repeat the choice in every file and keep the number at the call site. Putting the default on the driver keeps a single place to change it.

The semantics have to stay the same. `waitUntil` should still return false on timeout rather than throw, because callers wrap it in both `ASSERT_TRUE` and `EXPECT_TRUE`. In the loop over `i`, the `<< i` message stays attached to the assertion, so a failure still names the tile. The LAN-search sequence depends on the wait finishing before the first `stopSearching` call, and a longer budget only changes how long a failing run takes, not the order of events. The tests that use `advance` for simulated time, such as `driver->advance(61)` before the status-poll wait, are unaffected. The driver's timeout presumably governs how long it pumps real work, and I should confirm it is not also counted in advanced simulated time.

The same sweep has to reach the other UI test files: the phone live-view tests, the device-management HD tests, and the tablet tile emulator tests whose `waitPicture` passed 20. The tablet file is also a good moment to replace its private RGB sampling in `expectBars` with the shared colour-bar check the phone tests already call. Then "the clip's colour bars are seen" means the same thing in both suites and the sampling rows and tolerance live in one helper. After the sweep, a search for `waitUntil(` with a trailing numeric argument should come up empty.

For verification I don't need a new test, since the suites themselves are the check. They should pass unchanged, and a deliberately false predicate should still fail after the default budget with the driver's normal failure output. If the driver's default ever needs tuning, changing it in one place should be enough for all of these tests.